Calls handed from a worker thread to the UI thread, or back to the engine host's thread, travel only through Qt's queued invocation. A thread checker such as TSan cannot see that hand-over, so it reports races on data that is actually handed over correctly. The hand-over should be visible to the checker, keep posted calls running in order, and still drop calls aimed at a host that has already gone.

Today OnUiThread(call) and CQtEngineHost::PostToOwner both hand the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. Any ordering this gives lives inside Qt's event queue, which the checker probably does not instrument. So whatever the posting thread wrote before posting looks unsynchronised to it when the receiving thread reads it. I want the call itself to pass through a std::mutex the checker understands, and keep Qt only for waking the receiving thread. I'll make a small QObject, CCallQueue, holding a deque under a mutex. Post pushes the call and queues RunPosted only when the deque was empty. That avoids one Qt event per call and keeps the calls in order. RunPosted swaps the deque out under the lock and runs the calls after releasing it, so a call may post again without deadlocking.

Dropping has to keep working: the host gets a CCallQueue member, and calls pending when it is destroyed go with it, as the old queued invocations on `this` did. The member must be declared before m_worker so the worker ends first. For OnUiThread I'll use a function-local static queue, created on first use and moved to the application's thread, since that first use may be on a worker; it is never deleted. Tests should pin down that posted calls run in order on the owner thread, and that nothing runs after the host is destroyed.